The projects report is slow over a network once a project type has many rows. Every project description is a memo, and reading it costs separate round trips per row. A report of a few thousand research projects turns into thousands of trips to the server. The printed result has to stay the same. Every description must still print whole, including long ones and their last line. The rows must keep the order users see today, including rows that tie in the chosen sort. A report of 3000 rows should need only a few dozen round trips at most.

Today SpeedButton1Click builds a SELECT DISTINCT over PROJETO left-joined to ACESSO and reads PROJETO.PROJ_DESC as a plain blob column. The dataset then reads each blob with its row, which means extra round trips per description on top of the batched fetch. DISTINCT also forces the server to sort on every selected column, the description text included. Each project has at most one coordinator row, since both join keys are primary keys, so DISTINCT never removes anything. I can drop it. Its only visible effect was the order of rows that tie on the chosen ORDER BY.

The approach is to send the description inside the row packet as CAST(SUBSTRING(... FOR 4000) AS VARCHAR(4000)) aliased PROJ_DESC. Alongside it goes PROJ_DESC_INTEIRA, which is IIF(OCTET_LENGTH > 4000, PROJ_DESC, NULL). Only texts that really are long still cost a blob read. Simply turning on memos-on-demand for this dataset would not help, because the report prints every description anyway. The dataset change supplies setWholeTextIn. After ensureRow reads a row's blobs, completeTexts moves the whole text into PROJ_DESC when the second field holds one. The data module has to register that pair on QrRelProjetos.

Edge cases matter here. The check counts octets, so an accented text under 4000 characters may exceed 4000 bytes. It then goes down the blob path, which is harmless. A text of exactly 4000 stays in the packet. To keep tie order I append ACESSO.ACS_NOME NULLS LAST, PROJ_ANO, PROJ_NUM after whichever ORDER BY branch runs. This probably matches what the DISTINCT sort produced, since ACS_NOME was its first column.

The SQL-lines test needs its expected text updated. A new test should cover several cases. A description over 6000 characters must print through its last line, and one of exactly 4000 must print intact. Tied years must come out ordered ANA before BRUNO, then by number. A round-trip test through a proxy should check that 3000 rows take no more than 3000/100 trips.